When a translation or recognition job fails, the session only gets a bare message string. The failure's kind, the server's status and its wording are lost on the way. So the session cannot tell the user clearly why the job failed, such as an unreadable key or an answer cut for length. It also cannot show the client's own messages in the user's language. The whole failure should reach the session intact.

Today the worker in TJobPipeline::run catches EAppError and std::exception, flattens each into a QString, and queues workerEnded with that string. workerEnded then emits jobFailed(job, message), and the TooLong branch builds its own string from answerTooLong or MaxAnswerLength. An unreadable key is thrown as a plain EAppError, so even its kind disappears. I carry a TApiFailure through the whole path instead: the end lambda, workerEnded and the jobFailed signal. The key error becomes an EApiError of kind KeyUnreadable and is converted with TApiFailure::Of. A generic std::exception fills only the failure's message.

I keep the message argument on the signal next to the failure. That way receivers that only want text still get it unchanged. Keeping both also avoids breaking every connection at once. The header needs ai/api_error.h for the signal's type. TTranslationSession::jobFailed takes the new argument. It shows the caption in the user's language when failure.captionKey is set, and then classifies the failure. A test should check that a missing key arrives as KeyUnreadable with its message intact. It should also check that TooLong still emits answerLimitReached before jobFailed, with the message it had before.